Only the screen encoder knows how a pixel sits inside a video-memory byte, in its own private helper. Anything else that wants to read a byte back as pixels, such as a decoder or a preview, would have to copy that bit layout, and nothing tests it. The default swatches per mode are likewise rebuilt ad hoc in the best-colours code. The bit layout and the default swatches for each mode should be shared core knowledge, documented, and covered by tests that tie them to the real hardware layout.

Today EncodeScreen calls a local PixelBits that takes a palette index and, in Graphics 16, looks up the colour byte itself before shifting. Graphics 4 puts the low bit at 7 − k and the high bit at 3 − k, and Graphics 2 uses a single bit at 7 − k. This mixes two jobs, choosing a colour and placing bits, so there is no inverse. Best-colours keeps its own DefaultSwatches, which treats every mode other than Graphics 2 as four-colour, and its own CurrentSwatches.

I'll declare pack and unpack functions in the tvc header next to ScreenImage, and document there what a pixel value means: a register number in the 2- and 4-colour modes and a 0I0G0R0B byte in Graphics 16. Pack returns bits to be or-ed in. The caller resolves the Graphics 16 colour byte first, so the encoder keeps its empty-palette fallback to 0. For Graphics 16, masking with 0x55 and shifting the left pixel up one bit gives an unpack that only works because colour bytes use just the even bits. I'll write that down. DefaultSwatches moves into the core returning a span, empty for Graphics 16, and settings gains a Swatches accessor so best-colours can drop both of its helpers.

The tests should pin the round trip. Each valid value packed at each place must read back at that place and as zero everywhere else, and every one of the 256 bytes must rebuild from its unpacked pixels. Fixed hardware cases guard the nibble split of Graphics 4 and the left-pixel shift of Graphics 16.